The table-driven tests in this file use gtest's value-parameterized machinery for what are really just short lists of inputs and expected strings. For the label separator rules and the number mask rules, each needs a case struct, a fixture class and an instantiation macro kept apart from the test body. The timer tests also sit in two separate tests that share setup. This is more ceremony than the cases deserve. The wanted outcome is the same coverage in plain tests that keep their cases next to the assertions. A failure should still say which case failed.

The file now defines SeparatorCase with a LabelSeparators class that derives from both TestWithParam and KitFixture. It also defines MaskCase with a NumberMasks parameterized class. Each has an INSTANTIATE_TEST_SUITE_P block further down holding the case values. So someone reading BetweenCaptionAndValue has to scroll to find what it checks, and the struct, class and macro exist only to carry a handful of rows. The other test files are being moved toward local const struct arrays in plain TEST functions, so this file should match.

For the separators I can fold the test into the existing InformationLabel fixture as SeparatorsBetweenCaptionAndValue. The cases become an anonymous const struct array inside the body. That drops the double inheritance from TestWithParam and KitFixture. I create one TVfxInformationLabel, set itProcessorCont32 once, and compute the value from VfxGetInfo once. In the loop I set caption, standard caption, colon and tabs on each pass. Reusing one label is fine only if every case sets all four properties, and it does. I keep the comment that the blank depends on Caption and not on the caption shown, next to the two standard-caption rows. NumberMasks needs no fixture, so it becomes a plain TEST over its seven rows, including the empty mask and the empty value.

The main cost of leaving TEST_P behind is that gtest no longer names the failing case. So each EXPECT_EQ streams context. For separators that is the colon and tabs values and the caption. The colon and tabs are int8_t, so they must be cast to int, or they print as characters. For masks it is the value and the mask. EXPECT_EQ and not ASSERT_EQ, so one bad row does not hide the rest.

The timer tests split setup oddly. TimerFollowsTheItem tracks free slots and enabled/interval transitions. NoTimerLeftIsAnError then fills the pool with AddTimer until it returns 0 and expects an error. I merge them into TimerFollowsTheItemAndNoTimerLeftIsAnError and add the exhaustion part after the slot count is checked back at freeBefore. The exhaustion part then runs only after the earlier checks have passed through the scope, which is a fair order.

Inside the merged test, the paired enabled/interval checks can shrink to a lambda that returns std::pair of Enabled() and int(Interval()). It is compared with std::pair(false, 1000), then (true, 250) after itNumLock, then (true, 1000) after itCurrentDateTime. The int cast keeps the pair types matching for the comparison. That needs <utility>. I drop the ASSERT_NE on TimerId(), since app.Timer returning non-null already covers a usable id. For itMemSize I keep the plain disabled check and the check that TimerPool is not running.

What the tests must still pin down is unchanged. All nine separator rules stay, among them that a colon position past the tab count adds no colon, that zero tabs gives a blank, and that a standard caption with an empty Caption gets no blank. All seven mask rows stay. The timer checks keep free-slot accounting, the 250 ms NumLock and 1000 ms date-time intervals, disabling for static items, and the error once no timer is left.